The trace host server only finds the per-node entities file (Fennic_Node<N>.entities) in the current working directory. When the win32 node program is started from somewhere else, such as a shortcut, another folder or an installed layout, the entities are silently left out of the trace. The file should also be found beside the program and in its installed data directory, with the working directory still taking precedence.

Today createTraceFile builds the name "Fennic_Node%u.entities" and opens it with Shs_openHostFile, which is a plain working-directory lookup. I am moving that lookup behind Ths_openEntitiesFile in the EntitiesFile header. It tries the working directory first, then the program's directory, then a directory below the program set by THS_INSTALLED_ENTITIES_DIR. The second and third places need a known program directory. The server core is portable, so the Win32 entry point has to supply it through Ths_setProgramDirectory before Shs_initServer. Without that call the search stays limited to the working directory.

On Win32 I take the executable path from GetModuleFileNameA into a static buffer of THS_ENTITIES_PATH_SIZE. The buffer is static because the stored pointer is probably kept. If the call returns zero or fills the whole buffer, which can mean truncation, I skip the setup. Windows accepts either separator, so I cut at whichever slash comes last. If there is none, I give up. The test should pin the order of the three places and cover the case where no file exists, which leaves no node element in the trace.